The test that cuts a Web Connector run short and checks that it resumes without adding anything twice should keep testing only the resumption. The service now has a time limit on a request the vanished Web Connector took with it, and the test should not wait on that limit.

The test adds two invoices, queues a send and builds a Harness on a fresh queue source. A connector then vanishes after a chosen number of requests, the Harness is rebuilt, and a second update is expected to resume the run. The service now seems to keep a request that went out with a vanished Web Connector as outstanding until a time limit, held in ServiceOptions as requestOutMs, has passed. With the default limit, the resumed update would probably wait or find the run still held, and the test would then be checking that limit instead of the resumption.

So I build a ServiceOptions with requestOutMs set to 0, meaning the limit counts as already passed. I pass it to both Harness constructions, the first and the one rebuilt inside the loop, using the new fourth parameter with default HttpLimits and plain left false. Changing the service default is not an option, because production needs the wait. The assertions stay as they are: the waiting run's message still contains "stopped", cancelSyncRun still returns false, and resuming adds nothing twice.